Integer literals in templates can only be written in decimal. Writing `0x1F`, `0o17` or `0b101` does not give the expected number, because the lexer reads a `0` and then something else. The rules for underscores in numbers are also loose. Trailing or doubled underscores such as `1_` or `1__0` are taken as part of the number, while exponent digits accept no underscore at all. Templates should accept hexadecimal, octal and binary integers with either case of prefix letter. An underscore should be allowed only between two digits, or once directly after a base prefix, matching what template authors expect from Python-like literals.

Today the number branch of `Lexer::next` starts at a digit and swallows every following digit or `_`. That means `1__0` and `1_` are one Int token, and the fraction part is scanned the same way. The exponent loop takes digits only, so `1e1_0` ends the token after `1e1`. Nothing looks at a base prefix. `0x1F` becomes the Int `0` followed by whatever the name branch does with `x1F`, which is probably a name token and then a confusing parse error.

I want one helper that scans a run of digits of a given base and allows a single `_` only when a digit of that base follows it. I'll write it as a template over a digit predicate, then use it for the decimal integer part, the fraction and the exponent, so all three follow the same rule. For based literals, a small function checks for a leading `0`, a prefix letter lowered with `| 0x20`, and an optional `_` right after the prefix. It returns a length only if at least one digit of that base follows. If that check fails, the code falls through to the decimal path, so `0x` or `0x_` alone still lex as `0` and leave the rest to the name branch. I keep the based check in the lexer rather than leaving digit validation to the parser, because the parser only converts text the lexer has already accepted.

The parser's `parse_int` has to learn the bases too. It needs to strip the two-character prefix, map hex letters case-insensitively, and keep the overflow check against the chosen base. A decimal token like `0_1` must not be taken as based there. Since `'_' | 0x20` is not one of the prefix letters, it isn't. A token with a prefix and a leading underscore, like `0x_1F`, is also fine, because the parser already skips `_` while reading digits.

Tests should pin down these cases:
- Values of hex, octal and binary literals, including uppercase `0X`/`0B`, mixed-case hex digits and underscores between digits and after the prefix.
- `1e1_0` as a single Float.
- `1_` and `1__0` no longer lexing as a single Int.
- `0x` and `0b2` falling back to decimal `0`.
- A based literal beyond 64 bits reporting "invalid integer (too large)".